The status tool's output formats (json, prometheus, nagios) are spelled out by hand in several places: option parsing, the unknown-format message, the help text and the per-format exit statuses. Adding or renaming a format means editing each place and hoping they agree. I want a single description of the formats that everything reads, while the help text and messages stay word for word as they are today.

Today `ParseFormat` walks a private name-to-enum table into `options->eFormat`. The unknown-format problem hard-codes "(json, prometheus, nagios)", and `StatusHelpText` is one raw string that repeats the names twice in two different shapes: "json|prometheus|nagios" in the usage line and "json (default), prometheus or nagios" in the `-f` line. The renderer and exit statuses are probably chosen from the enum somewhere else as well. I want one table of rows, each holding the `-f` name, the renderer, the exit status of a written run, the status when the output cannot be written, and an optional usage-error text for standard output. Nagios needs that last field so it can print an UNKNOWN line. The first row is the default. Options then keep a pointer to a row rather than an enum.

The help has to be built from the table. A small joiner is enough: a separator, a different separator before the last name, and a suffix after the first, which gives "|" and "|" for the usage line and ", ", " or ", " (default)" for the `-f` line. It works with any number of formats. The current help test compares only the first line, so it would miss a wrong "or" or a misplaced "(default)". I'll pin the entire help text exactly, and have the options test compare format names instead of enum values.